When a media file is probed today, the result only says how long it runs and whether it has moving video and sound. Nothing describes what that video or sound is like. Callers that build per-file facts want more: the picture's width, height and frame rate, and the audio's sample rate, channel count and bit rate. These should come from the first real video stream (cover art does not count) and the first audio stream. Any value the file does not state should be left unknown, not reported as zero.

Right now the loop over `input->streams` in `ReadMediaInfo` only sets flags. A video stream that is not an attached picture sets `hasVideo`, and any audio stream sets `hasAudio`. It never reads `codecpar` for dimensions or rates, so `MediaInfo` has nowhere to carry them. I'll add optional fields to `MediaInfo` and fill them when the first qualifying stream of each kind is met. I'll guard on `!info.hasVideo` and `!info.hasAudio` so that a later stream can't overwrite the first one. Attached pictures still skip video entirely, so cover art never supplies width or height.

FFmpeg reports "unknown" as zero or a non-positive value, so a small `Positive` helper turns those into `std::nullopt` rather than a false 0. Bit rate is `int64_t`, so that call names the type explicitly. For frame rate I'll prefer `avg_frame_rate`, because that is what a player shows. If its numerator or denominator is not positive, I fall back to `r_frame_rate`. If neither is valid, the field stays empty. Either way I check the rational before calling `av_q2d`, so a zero denominator never reaches the division. The channel count comes from `ch_layout.nb_channels`, which assumes the newer channel-layout API. I'll include `rational.h` for `av_q2d`.

Outside this file, `ReadFacts` has to pass the new fields into `FileFacts`. That struct probably needs matching members, and that still needs a look. Tests should pin down four things: a file with two video streams reports the first one's size, cover art contributes nothing, a stream with no average frame rate falls back to the timestamp rate, and missing sample rate or bit rate come out as empty rather than zero.